The server connection's keep-alive pinger is assembled by hand from an event, a raw thread handle, a lock and a finished flag. Its restart behaviour depends on that event being left signalled after a stop. I want the keep-alive to use the project's common stoppable worker thread, like other background work, with less state to keep consistent. Visible behaviour must not change. A later keep-alive on the same connection still sends its second ping right after the first, stopping still wakes and joins the thread promptly, and destruction still never leaves a thread pinging.

Today StopLongTerm calls SetLongTermFinished(true), which sets m_longTermFinished under m_keepAliveSection and signals the auto-reset m_keepAliveEvent. It then joins m_keepAliveThread and calls SetLongTermFinished(false), which signals the event again. That second signal is deliberate: the next LongTermThreadFunc's first wait returns at once, so a restarted keep-alive pings immediately after StartLongTerm's own ping. Stop also signals when no thread ran, so this applies after any stop. The side effect is implicit and lives in an event the constructor creates and the destructor closes.

I'll replace the event, handle, section and flag with a CWorkerThread member. Its WaitForStop(interval) replaces the timed wait and finished check, StopRequested gives a non-waiting check, and Stop wakes and joins the thread. To keep the restart behaviour explicitly, StopLongTerm sets m_keepAliveStopped unconditionally, matching the old double signal. StartLongTerm copies it into m_pingAtOnce before Start and clears it only once the thread has started, so a failed start keeps it. The thread reads m_pingAtOnce once: if set, its first pass only checks StopRequested and pings; after that it always waits. Both flags are plain bools written by the poll thread, m_pingAtOnce only while no ping thread runs. Their visibility to the new thread probably relies on Start's ordering, which I should confirm in the worker. The header's thread comment, the constructor and the destructor also change, and IsRunning replaces the handle check.

Tests should pin down several things. A first keep-alive waits a full interval before the thread's first ping. After a stop, the next keep-alive sends two pings back to back. Stop wakes a waiting thread without waiting out the interval. A second StartLongTerm returns true without a second thread. Destroying a connection with its keep-alive running joins the thread.